Renaming a food, exercise or category in the editable lists can leave the row showing a name that was never stored. The row takes the new text as soon as editing ends, before anything is saved. If the diary is held by another program and the user cancels, or the update fails, the list still shows the new name until it is next rebuilt. The row should show the new name only once it is actually stored, and otherwise keep its old name. A blank name already leaves the row alone.

Today `DragListView::commitRename` sets the row's text and then emits `itemRenamed`. `FoodQueryWidget::listItemRenamed` then runs the update through `_store`, for the category or for the food or exercise, but ignores whether it succeeded. So the edited text is on screen regardless of the outcome. The fix is to stop setting the text in `commitRename` and let the receiver set it only when `_store` returns true. That way the view reflects only what was stored.

The receiver cannot simply call `row->setText` after storing. The store's reload may rebuild the list, which would leave `row` and `item` pointing at items that no longer exist. So I take `id` and the category flag before storing. Afterwards I look the row up again through `locateFvi(id, category, nullptr)` on the list and set its text only if it is found. For that I cast `item->treeWidget()` to `DragListView`. The views themselves outlive a reload; only their items do not. Passing the category flag matters because a category and a food can share an id. In the food and exercise branches I fold the category and item cases into one `stored` result, which removes the early returns that skipped any follow-up.

The saved-meal view now returns straight after `renameSavedMeal` and no longer gets its text from `commitRename`. I still need to check that `renameSavedMeal` or its reload shows the new name there, and that its category rows behave sensibly. Tests should cover three cases. A rename whose store fails or is cancelled must keep the old text. A successful rename must show the new name even after the list is rebuilt. A category rename must update the category row and not a food with the same id.